When a resource cannot be found or loaded, the engine tells us almost nothing. A missing file triggers at most a not-found event on the main thread. It does not say what kind of resource was wanted or where the engine looked. Misses in background loads go unreported entirely. Failed loads report nothing of their own.

We want a clear report for each case. A missing file should be named along with the resource type asked for and the folders and packages searched. A failed load should get a short note unless its loader already explained it, and the same failure should not be repeated later. Optional lookups should stay silent.

This matters most for setups like a player run with only "Data" as the resource path. There, the missing default render path should plainly point at CoreData.

Today GetFile searches the resource folders and packages. On failure, it sends E_RESOURCENOTFOUND with the sanitated name, but only when sendEventOnFailure is set and we are on the main thread, and it logs nothing of its own. ReloadResource calls GetFile and then resource->Load directly, so a failed reload is silent. The background loader creates resources straight through the context's CreateObject and calls GetFile on its worker thread, where no event goes out. GetFile also cannot say what kind of resource was wanted, because it only sees a name.

I plan to keep GetFile's public signature and route it through a private OpenFile that takes the kind to name, "File" by default or the resource's type name, plus a flag for when the caller reports failures itself. A false sendEventOnFailure means the caller only wants to know whether an optional file exists, so it gets neither report nor event.

Reporting in one central place, rather than at each call site, keeps the wording the same everywhere. A public DescribeSearchedPlaces lets the renderer add its CoreData hint. The text needs exact grammar for these cases: one folder or several, packages joined with "nor in", packages only, and nothing at all. DescribeSearchedPlaces takes resourceMutex_, and OpenFile already holds it when it reports, so I have to confirm the mutex is recursive.

Load failures go through LoadResource and ReportLoadFailure. I also add a set keyed by type and name to remember failures whose loaders explained themselves, so retries add nothing. BackgroundLoader becomes a friend so it can use CreateResource. It also captures its diagnostics on the worker and reports the missing file by type when the item finishes on the main thread.

Tests should pin down the exact searched-places strings, silence for optional lookups, a single report for repeated explained failures, and background misses named by the requested type.